The map view offers no way to ask which entity lies under the cursor. Click-to-select, stepping through stacked entities with repeated clicks, double-clicking an entity to open it, and hovering for a hint all need this. Today the draw box cannot answer "what is at this world point, within a few pixels, on this layer or on any layer from the top down". It also cannot tell the host application when a double-click lands on an entity, when a plain click happens, or when a hint is about to show. These hooks are wanted so that selection and editing commands can be built on the view.

The draw box class in this header currently covers zooming, repainting, drop-selection, an action hook and a few event callbacks: mouse, mouse-move, begin/end repaint and zoom change. Nothing in it locates an entity at a point. So every command that needs "the thing under the cursor" would have to walk the layers itself. The pick belongs on the view, because only the view knows how many world units a pixel aperture spans.

I am declaring a PickEntity member on TVyBaseDrawBox and implementing it in a separate tracking source, VyEntityPick.cpp, so that the header stays a declaration. It takes an aperture in pixels, a layer name and a world point. An empty or unknown name means searching every layer from the top one down. It returns the layer, record number and point code through out-parameters. An optional TVyHitList, from the new VyPickHits header, makes it collect every hit instead of stopping at the first. The list keeps the layer name, so a later click can find the same entity again, and NextHitAfter can cycle through stacked hits. That is what StackedSelect, defaulting to true, relies on. The includeAll parameter is accepted but changes nothing, and I say so in the comment rather than let callers guess. NoPickFilter lists the entity kinds the pick never returns. PartialSelect lets window selection take entities that only overlap the window.

For the host side I add three callback types, matching the existing std::function style with a void* Sender. An entity double-click carries the layer, record number and a Processed flag. A custom click carries pixel and world coordinates. A show-hint event lets the host fill in or suppress the hint. Since the callbacks take TVyBaseLayer pointers, the header forward-declares that class, though VyPickHits.h already declares it.

The implementation file and the view's mouse handling still need to be written and wired up. Tests should pin down several things: the first hit answers when there is no list; every hit is collected in top-down order when there is one; an unknown layer name falls back to all layers; filtered kinds are skipped; and NextHitAfter wraps from the last hit to the first, returning -1 for an entity that is not among the hits.